The test helpers that compile Verilog with Icarus take only one top module or none at all, and they compile without -Wall. Because of that, the memory-module project test builds its own iverilog and ghdl command lines to get all-warnings compiles over many files. The same quoting and flags now live in several places, and they can drift apart. I want the Verilog compile helper to accept any number of top modules and to always warn fully. Simulation and the VHDL analysis helpers should stay as they are, so that tests can call the helpers and stop building shell commands by hand.

Right now CompileVerilog builds an iverilog -g2005 command in a fresh TempFolder. It adds one -s only when top is non-empty and quotes each file. SimulateVerilog builds nearly the same string on its own, with caller options and an unconditional -s for top, then runs vvp. So there are two copies of the command building. Neither copy can take several tops, and CompileVerilog passes no warning switches at all. The memory-module test wanted -Wall over all top levels in one run, so it went around the helpers. That is the real need.

I'll pull the shared part into a file-local RunIcarus in an anonymous namespace. It takes the files, a vector of tops, an options string and the TempFolder to write a.out into, and it appends one -s per top. The folder is passed in because SimulateVerilog has to find a.out afterwards for vvp. A helper that made its own folder would delete the output before vvp could run. CompileVerilog gets a new overload taking a vector of tops and passing "-Wall". The existing string overload forwards to it, mapping "" to an empty vector so that iverilog picks every uninstantiated module. Any non-empty string becomes a single-element vector. SimulateVerilog calls RunIcarus with {top} and its own options, so its behaviour stays the same.

One edge case worries me. Adding -Wall to the single-top CompileVerilog makes existing callers compile with more warnings. Icarus warnings probably don't change the exit status, so they should only add text to the log, but that still needs a look. On the VHDL side, I'll move the single-file AnalyseVhdl after the vector one so it sits with its header order. That is purely cosmetic.

Other changes needed: the header needs the new overload declared, with comments updated to mention one run, -g2005 -Wall and the empty-means-roots rule. The memory-module test should then switch to CompileVerilog(verilogFiles, "", log) and AnalyseVhdl(vhdlFiles, log). Tests should pin down that several tops elaborate together in one run, and that an empty tops list still compiles every root module. They should also check that SimulateVerilog still passes its options and finds a.out for vvp.